When these planted-folder tests fail, the failure message can become enormous. The check for paths reached through another user's link, or inside the planter's folder, prints one line per offending path. The check for what the planter can open or write in prints one line per file or folder. A single failure can bury the useful part under hundreds of lines. The messages should stay short: show the first few offending entries and how many more there are. That keeps failures readable while still showing what went wrong and how widespread it is.

Two places build unbounded failure text. In the working-directory link test, the loop over `paths` appends "\n  through the link or in the planter's: " plus the path for every path under `sticky + "/"` or `p.planter + "/"`. `reachedByPlanter` walks each folder recursively and appends a "may open" or "may write in" line for every entry owned by someone else that the planter can open for reading or writing, or write in and search. Both return or extend `out`, and the test then checks it against "". When something is wrong it is usually wrong for many entries at once, so the message scales with the tree.

I'll write one small helper, `someOf`, that takes a vector of lines and gives back at most the first three, each on its own indented line, plus "and N more" when there are over three. Each call site then collects its findings into a vector and passes them through the helper. This beats adding a counter or a cap inside each loop, because the two sites share one format and stay consistent. Keeping the whole list and truncating only when formatting means the "more" count stays exact. In the link test I put the label " through the link or in the planter's:" once, before the listed paths, rather than on every line. I add it only when `astray` is non-empty, so the passing case still yields "" and the EXPECT_EQ keeps working.

Edge cases: an empty vector must give "" so `reachedByPlanter` still returns "" when nothing is reached. Exactly three entries must show all three with no "and 0 more", which the `> 3` check handles. A focused check would feed zero, three and four lines and pin the exact strings. I should also look at whether other callers of `reachedByPlanter` depend on its old per-line form.